Today, freeing the audio library only shuts down SDL's audio subsystem. SDL keeps its own connections open, D-Bus among them, for the rest of the process. When audio was the only part of SDL in use, freeing the library should release all of SDL. A later start in the same process should then bring SDL up fresh and play music just as the first start did.

Right now freeLibrary calls SDL_QuitSubSystem(SDL_INIT_AUDIO) when l_sdlStarted is set, and does nothing more. SDL holds its internal state and connections such as D-Bus until SDL_Quit, so those outlive our shutdown. The same gap exists in startSdl: if SDL_InitSubSystem fails, whatever SDL set up around that attempt stays behind. I don't want to call SDL_Quit unconditionally, because some other part of the process may still be using SDL video or events. So in both places I call SDL_Quit only when SDL_WasInit(0) reports that no subsystem is left. l_sdlStarted is still cleared afterwards, so the next init goes back through startSdl.

The test should show that a full teardown really can be restarted. Using the dummy driver, it runs init and then shutdown, expecting 1. A second shutdown should return 0 and leave notInitialized as the error code. After that it starts again with disk output and music. It checks that the clock advances and that the written output matches the music for about 8000 frames, minus the allowed slack. That shows SDL really started afresh.